When this tool captures one of its own windows, the picture comes from PrintWindow. Under Wine that output leaves out the system-drawn parts such as standard controls, menus and frames, so the image does not match what the user sees on screen. Captures of our own windows should show the window exactly as it appears, whenever the window lies fully on screen. A window that is partly or fully off screen still has to be captured as well as possible. Captures of other programs' windows should keep working as they do now.

At present CaptureWindow splits on ownership. For another process's window it calls SetForegroundWindow, sends a WM_NULL with a timeout, sleeps, takes the screen DC and BitBlts from bounds.left and bounds.top. For our own window it calls RedrawWindow with RDW_UPDATENOW, takes the window DC and asks PrintWindow to paint into the memory DC. It falls back to a BitBlt at 0,0 from the window DC only if PrintWindow fails. PrintWindow lets us read our window whole even when it is covered. Under Wine, though, the system-drawn pieces are missing from its output, so the pictures come out wrong without anything failing.

Falling back only when PrintWindow returns false would not help, because it succeeds and simply returns an incomplete image. The dependable source for what the user sees is the screen. So the rule should depend on two things: whether the window is ours, and whether its bounds fit wholly inside the virtual screen. I'll add a small helper that compares the RECT against SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so multi-monitor layouts with negative origins are handled. A foreign window is always read from the screen, as it is today. Our own window goes to the screen when it is fully on screen. Otherwise it goes to PrintWindow, since reading the screen would pick up whatever lies outside the monitors.

Reading the screen only works if the window is on top. For every from-screen case I'll set HWND_TOPMOST and then HWND_NOTOPMOST, both with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That raises the window above its neighbours without leaving it pinned. Then I'll call SetForegroundWindow, which moves out of the foreign-only branch. SetForegroundWindow by itself can be refused by the foreground lock, which is probably why the z-order nudge is needed.

For our own window I'll keep the RedrawWindow call and add GdiFlush. In the screen case I'll also sleep 200 ms so the compositor, or Wine's X11 side, has shown the repaint before the BitBlt. The foreign branch keeps its WM_NULL round trip and 300 ms sleep.

The DC choice flips to follow fromScreen rather than ownership. That affects three places: GetDC(nullptr) versus GetWindowDC, the BitBlt source offset, and the matching ReleaseDC handle. These must all stay in step, or we would release a DC against the wrong window. The PrintWindow fallback still BitBlts from the window DC at 0,0. There is one edge case: a foreign window that hangs off screen is still read from the screen, as before, so those pixels remain whatever the screen holds. Another is a window that exactly touches the virtual-screen edges; it counts as on screen because the comparisons are inclusive.

A test should capture one of our own dialogs with standard controls and a frame while it sits on screen, and check that the picture shows those controls. It should also move the window partly off the virtual screen and confirm that capture still returns the right width and height through PrintWindow. Finally it should check that an own window covered by another is raised and captured, not the cover. A foreign-window capture should behave as before.